When I press Home after zooming deep into a field with trails and flow turned on, memory use jumps by hundreds of megabytes. Going home should stay cheap. The fading layers' pixels should match the view of the home region, not the old zoomed scale.

Today fieldChanged walks the trails and flow layers. For each one whose boundingRect differs from the new region, it calls setRegion and then fit(*layer) right away. At that point the view still has the deep-zoom scale. So fit sizes each layer's picture for the whole new region as seen at that scale. A region many times larger than the zoomed one then needs a huge pixel buffer, probably gigabytes at high zoom. The caller fits the layers to its view of the new region anyway, through fitTo, before they draw again. That makes the early fit both wasteful and harmful.

I'll drop the fit from fieldChanged and only set the region, leaving the layers without pixels until fitTo runs. I'll state that duty in the header next to fieldChanged. I still need to check that every caller really does fitTo before the next draw. The flow retarget logic stays as it is.

A test should zoom deep, press Home, and check two things: the rise in peak resident memory stays small, and each FadingLayer picture stays about the size of the port.